When the main thread stalls or the device asks for blocks later than usual, the sound output handles it badly. A block that misses its slot leaves a gap, but the writer rejoins the reader at the same lead as before, so the next hiccup causes another gap. Blocks captured during a stall then arrive all at once and are still played, adding stale sound or delay. After a busy spell, playback should sit a little further ahead, within a small bound, and come back down after a quiet while. Captured blocks that arrive far too late should be dropped together as one gap, and these events should be counted and logged.

Today `Output` checks whether `blocksWritten_` has fallen behind `blocksPlayed_`. If it has, it counts a late block and calls `joinReader()`, which puts the writer back at the reader with the lead it started with. `shedSurplus` then gives up blocks when too many are waiting, against a `backlogLimit` of the start's lead plus three blocks, capped at the ring. On the main thread, `DeliverPendingBlocks` takes every queued capture event in turn. The only captured blocks that ever get refused are the ones that find the queue full, which `DroppedCaptureBlocks` counts. The result is a small fixed lead with no reserve: every late block costs a gap. After a stall, the whole backlog of old captures is either played or trimmed one block at a time.

I want the lead to adapt. A block that comes after its slot raises the lead by one block, up to `kMostExtraLead` more, so a reader-side slip is absorbed next time instead of heard. A minute of output blocks (`kLeadHoldBlocks`, 1406) with nothing late lowers it by a block again, at the price of one block given up. I prefer this to simply starting with a larger lead, because that would cost delay on every run even when the machine is never busy. Keeping today's fixed join means repeated gaps during exactly the spells where it matters. `StartSound` resets the raise so a fresh start is prompt again.

On the capture side, judging staleness only by the queue being full is too coarse. I want to track the least capture-to-arrival delay seen lately, which needs a steady clock. That clock should be injectable through `setClock` so tests can drive it. A block whose turn comes `kCaptureHoldBlocks` later than usual is given up, together with every block before it, in one stretch. The main thread calls a new give-up step before taking each event, so `DeliverPendingBlocks` becomes a loop that prunes first. Blocks the queue refused are folded into the same stretch through a baseline taken at start (`refusedSeen_`). I'll count blocks and stretches separately, and count blocks given up before the first one taken apart from the rest. The test backend needs to stamp captures with the time of their first sample and know the capture byte rate.

There are edge cases to handle. A late output block that follows right after a stretch was given up belongs to that stretch, so it must not raise the lead a second time; a short countdown of covered output calls handles that. When the writer joins the reader while captured blocks are still queued behind the current one, writing them all would put the writer far ahead. So `joinReader` takes the number waiting behind, lands the newest at the lead, and the delay check learns the same count. A flag marks the rejoin until the queue drains. `backlogLimit` grows to include the raised lead plus five blocks of slack for a device that asked late and will catch up. `StartSound` now resets `outputOverruns_` too, and the backlog window is restarted through one helper.

On stop, any open stretch has to be closed and the counts logged, so short runs still report what they lost. Raising the lead writes a log line with the new value.

For tests: the existing dropped-blocks test should now expect the blocks after the gap to be heard one block later than before, the lead to read 2, and the line "the playback lead is now 2 blocks" to appear once. A new single-block test should drive late spells period by period. It should check that each spell costs one gap and raises the lead by one until it stops at three, that no block is played twice, and that a quiet minute brings the lead down a block at the cost of one block.